Downloaded galleries and chapters carry no record of what their pages say about them: titles, original title, tags, page count, chapter number. Site adapters have nowhere to hand this over, so it gets lost. The descriptive details each site page provides should travel with the task, so they can be kept alongside the pictures.

Today PageReader bundles only the session, the page buffer and the retry policy. TaskDraft holds just an address, a UTF-8 title and the announced picture count. So when an adapter such as the EH one reads a main gallery page in FirstPage, whatever it learns about the gallery is thrown away. And a draft has no slot for what a chapter page reports. I'm adding a ComicMetadata member to both. On PageReader it is a carry-over: a page read on the way to the first page can leave what it found there, and the site's ReadPage takes that over. This avoids fetching the gallery page a second time. On TaskDraft it is the result the rest of the engine consumes.

Both members default to empty. Sites that find nothing, and existing aggregate initialisations of these structs, keep working unchanged. It is probably worth checking that every brace-initialisation of PageReader still compiles with the trailing member. Tests should pin down that an EH main gallery page with a details block yields its title, original title, tags and a non-negative length. They should also check that fields stay plain text with no control characters, that the DMZJ chapter number holds only digits and dots, and that a page without details leaves the metadata empty.